Element's child-insertion methods (appendChild, insertChildAt, insertBefore) only refuse a null child or the element itself. An element can still be asked to take one of its own ancestors, which would make a cycle in the tree and break ownership and traversal. Such moves should be refused with the tree left untouched. The three methods should return whether the insertion happened, so callers and tests can check it.

Today appendChild and insertChildAt bail out only when the child is null or equal to this. Otherwise they call child->remove() and adopt it. If the child is an ancestor of this element, it gets detached from its parent and then hung under its own descendant. The result is a cycle of owning pointers. insertBefore falls through to appendChild or insertChildAt, so it has the same hole. It also calls remove() before anything checks validity. I'll put the guard in one private helper, canAdopt, and have all three methods call it before touching the tree, so a refusal changes nothing. The helper walks parent_ from this up to the root and compares each ancestor with the child. One shortcut: a non-element, or an element with no children, can't be an ancestor of anything, so the walk is skipped for it. This matters because leaf inserts are the common case. A lookup by index or a visited set isn't worth it; the parent chain is already there.

The methods switch from void to bool. insertBefore returns appendChild's result when the reference isn't a child of this element. Otherwise it checks canAdopt before remove(), so the old null test on child goes away. The header comments need to state the false cases. Callers that ignored the void result should still compile, though any that need the outcome should be looked at. The test needs to build a three-level tree and check three things. A grandchild appending the root is refused, an element inserting itself is refused, and insertBefore with a null reference onto an ancestor is refused. After all three, outerHTML must show the tree unchanged.